The BasisInverse tests only factorize small random bases whose columns are about one-third full. Real network bases have tens of rows and only a few nonzeros per column. That leaves untested the path where elimination has to follow long chains of earlier steps through a handful of rows. It also leaves untested the case where some columns still fill past half the rows. We want deterministic coverage showing that factorization succeeds and solves correctly on larger, sparser bases. Regressions in those paths should then surface in the test suite rather than in solver runs.

Today randomMatrix(m) builds either a shuffled lower-triangular matrix or a general one. Each off-diagonal position gets an entry when g_random.Below(3) == 0, which is roughly a third of the time. That density is fine for small m, but at tens of rows it gives dense columns. Dense columns never exercise the behaviour I care about. There, elimination for a column finds the earlier steps it needs row by row and chains through few rows. Once a column fills past half the rows, it should fall back to going step by step. With a fixed one-in-three density, the tests hardly reach the first regime at larger sizes.

I want to keep the existing generator and its callers unchanged, so I give randomMatrix a second parameter, spread, defaulting to 3. Existing tests then draw the same sequence of random numbers and keep their behaviour. The new test passes m / randomIn(2, 4) as spread, so a column gets roughly 2 to 4 off-diagonal entries regardless of size. Random fill will still push some columns past half the rows during elimination, so both regimes appear. I prefer this to a separate sparse generator because the triangular-or-general mixing and the value distribution stay shared. For m between 20 and 60, spread is at least 5, so Below never sees zero.

The new test seeds g_random with a fixed value and reports the seed and trial in failure messages. It runs 60 trials with m in [20, 60] and skips rank-deficient matrices using rank(). For each basis it asserts that factorize on compress(b) returns Ok with a never-set stop flag. It then reuses expectSolves and bails out on a fatal failure. Sparse random matrices are often singular, so it counts solved bases and expects more than 30. That guards against the test silently skipping everything.